The PackBits decoder tests only check results on ordinary heap buffers, so a read or write that runs a byte or two past the end of the input or the output goes unnoticed. I want tests that make such overruns fail loudly. They should cover literal runs and repeat runs that end exactly at either edge or would run past it, and a repeat count that is the input's last byte.

The existing Unpacks test decodes into a growable `Bytes` with a `MaxOutput` limit. Any overrun on the input side, or on the output when the slice-based overload is used, lands in allocator slack and never faults. The other codec tests are getting the same treatment through `test::GuardedBuffer`, which places data so it ends at an inaccessible page. Using it here too is better than a sentinel-byte check, because a stray read past the end also faults and is not only caught after the fact. So I build the packed input and the output both as `GuardedBuffer`s and call the `UnpackBits(Input.Span(), Output.Span())` form, which probably returns the count written.

The cases need to hit every boundary. A literal that fills the output exactly and uses up the input exactly. A literal whose count exceeds the output, which should be truncated to the output size. A literal whose count exceeds the remaining input (0x05 with only three bytes left), which should yield just those bytes. A repeat that ends exactly at the output's end. A repeat whose count (0x81) is larger than the output, which should fill the output and stop. A repeat header (0xFD) that is the last input byte, which should produce nothing more after the earlier literal. I compare the first `Written` bytes against the expected output and use `SCOPED_TRACE` so a failure names its case.